Two things on the front panel feel wrong in real use. With the scope open, pressing on the bottom rows of the window and dragging down should make the window taller, and the scope and its graph should take the extra height. A press a little higher up, inside the scope, should not resize anything. The second problem is that dialogs open over the frequency display instead of centred on the panel. This covers recall, store, ranges, exclusions, autostep, scan settings, service, groups, about and offset, plus the sub-dialogs they open. Every one should open centred on the panel, wherever the panel has been moved.

There is already a test for resizing by the lower edge, DraggingTheLowerEdgeResizesWithinItsLimits. It delivers WM_MOUSEMOVE straight to the form and checks that the height stays clamped between 650 and 1200, and that capture is dropped once the drag ends. That proves the form's own drag logic. It does not prove what a user actually does, which is point at the bottom rows, press and drag. That path goes through the window system: hit-testing, the button going down, then capture. If the hit test does not treat those rows as an edge, or the press never reaches the resize code, the old test still passes while the real drag does nothing.

So the new test drives real input. It opens the scope explicitly with LayOutScope(true, 200) so the saved settings cannot close it, and shows the form. It first asks WM_NCHITTEST at one pixel above the window's bottom and expects HTBORDER. I expect a border rather than a system sizing code because the form does the resizing itself. The test then injects a move, a left press, a move 60 pixels down and a release, starting two pixels above the bottom. The window height and the client height must each grow by exactly 60. SweepPanel and myFreqGraph1 must each grow by the same 60, since the point is to give the scope more room, not to add empty space. After the drag, EdgeResizing() must be false and GetCapture() must be 0.

The negative case matters as much. A press twelve pixels above the new bottom lands inside the scope, and a 60-pixel drag from there must leave the height alone. Without this, a sloppy hit region could steal clicks meant for the graph. I re-read the window rect before the second drag because the first one moved the bottom.

For the dialogs, the panel is moved to 180,120 so that a dialog sitting at a fixed or design-time spot cannot pass by accident. The test also registers the panel with SetMainForm, which is what the program's CreateForm does. Centring relative to the main form probably depends on that, and a test without it would not reflect the running program. It then shows each dialog in turn: the top-level ones, plus NewRangeForm, ExclusionForm and NewStepForm, which belong to other dialogs rather than to the panel. Each dialog's centre must be within one pixel of the panel's centre. The one-pixel tolerance allows for integer halving of odd widths and heights. SCOPED_TRACE names each dialog so a failure points at the right one, and the test clears the main form at the end so later tests are not affected.

Beyond the tests, the form code and probably each dialog's positioning need work. The nested dialogs have to centre on the panel and not on their parent dialog. The bottom-edge hit test and the resize start have to respond to actual presses. I still need to look at how each dialog sets its position today.

Mechanically, the test file needs the headers for the graph control and for every dialog it touches. It also needs the message API so it can send WM_NCHITTEST synchronously and build the lParam with MakeLParam.